Save As in the image view has several problems. The dialog opens in whatever folder it defaults to, sometimes the program's own folder, instead of beside the picture. The saved file is the source decoded again, so a picture the user has turned on screen is saved unturned. If the shown picture changes while the dialog is open, the command can act on the wrong picture. Failures are silent: a failed save, print or clipboard copy gives the user no message. Save As should start in a sensible folder and save exactly what is on screen. It should refuse if the picture changed, and every one of these failures should be reported.

Today SaveAs builds a request from the source path and its format, sets only the owner window and runs the save dialog. On a chosen target it fixes the extension through files_ and calls converter->Start with the source, the target's format and the target path. So the file is re-read from disk and converted. Whatever the view did to it, such as a rotation, is lost. Nothing sets request.folder, so the dialog picks its own start folder, which can be the program's directory. Print and CopyToClipboard just return what current_ returns, so a false result reaches the caller with no log and no word to the user.

For the start folder I set request.folder from a helper that prefers the picture's folder while it exists, then the user's pictures folder, then home. The helper is likely wanted by the other dialogs too, so it goes in its own header and is not inlined here. The modal dialog runs the event loop, so files_ can be replaced or the user can move on while it is open. Before the dialog I remember the IInternalFiles pointer. After it I check three things: current_ still exists, files_ is the same object, and GetPath(currentIndex_) still gives the source path. If any check fails I log a warning and return false rather than save some other picture.

For the content I clone the on-screen image from current_ via CloneImage into a unique_ptr<fipImage>. I pass that to the converter's SavePicture and no longer go through Start. Start works from the file, and the point is to save what the user sees whichever decoder produced it. Encoding can take a while, so I show a wait cursor around the call and restore it right after. SavePicture returns a result code, which the converter side needs to provide along with a way to map it to a language key for the reason. If the clone is null the result stays kNoPicture. Any result other than kSaved gets logged with the code and reason, shown to the user in a box titled by IDS_MAINAPP_SAVEDILOG_TITLE, and SaveAs returns false. The existing same-folder handling after a save, adding the target to the list and keeping the view on the shown picture, stays as it is.

Print and copy get the same treatment on a smaller scale. When current_ reports failure I log a warning naming the current path and show a command tip, IDS_MAINAPP_FAIL_PRINT or IDS_MAINAPP_FAIL_COPY. These strings probably need adding to the language files. The early returns when nothing is loaded stay silent, as before.

Tests should pin down several things. A turned picture saved through Save As comes out turned. The dialog starts beside the picture, and falls back when that folder was deleted. Switching pictures while the dialog is open drops the save with no file written. A failing encoder produces the message and false. A failed print or copy shows its tip.